The project reads CSV in three places: the inventory loader for item_key.csv, br_tables.csv and disclosure_br.csv; the streaming reader the command-line tool uses; and the data store's own parser for its pair files. Each has its own rules for quotes, line ends, blank lines and line numbers in errors, so one file can be accepted by one part and refused or read differently by another. I want every part to read CSV the same way and report problems as "file:line: reason" with correct line numbers, including after quoted fields that span several lines.

Today the inventory loader splits each file with its own parseCsv. It skips empty lines and treats LF or CRLF as a line end, so a lone CR stays in the field. It refuses an unterminated quote at the line where the quote opened, text after a closing quote, and a quote inside an unquoted field. It counts lines in an int. The command-line tool has a separate buffered CsvReader, and the data store's readPairs has a Qt parser that works on QString. readPairs also reports the row index plus one as the "line", which is wrong as soon as a quoted field holds a newline. Three readers mean three sets of edge cases, and there is no guarantee that a file the CLI accepts will load in the store or the inventory.

I will make the streaming reader the only one. It moves out of the cli namespace into the scoring header so the store and the inventory can depend on it without pulling in CLI code. Besides the FILE* constructor it gets one that reads from a string_view already in memory: data_ points at the text, end_ is its size, and eof_ starts true. On top of that sits a whole-text readCsv that fills a vector of CsvRecord, each holding its start line and its fields, and returns the first refusal with a line and a reason. I could instead keep parseCsv and make the CLI call it, but the streaming reader is the one built for large inputs and a row-length limit. Folding the in-memory case into it keeps one state machine, rather than a second copy that would drift.

In this file the change is mostly replacing types. Record becomes CsvRecord, and parseCsv becomes the shared call. Line numbers go from int to long long throughout: Refusal, fail, lastLine_, the refuse lambdas and the firstLine arrays in loadTables. This matches the reader, which records problem lines as long long. The BOM strip and the validUtf8 check stay in front of parsing, so an invalid file is still refused before any field is split. The reader also skips a BOM on its first record, but that check comes after ours has already removed it, so it finds nothing. kMaxFileBytes still caps what we read. The string_view constructor sets the row limit to the text size plus one, so no row inside an accepted file can hit it.

The edge cases need care. The shared reader drops a CR before a line end only in an unquoted field, and only when it belongs to the current field, so "a\r" inside quotes keeps its CR. Whether readCsv skips blank lines the way parseCsv did still needs a look; readPairs no longer filters rows that hold one empty field, which suggests it does. The refusal wording may differ from the old three messages, so any test or document that quotes them needs checking. An unterminated quote should still be reported at the line where the quote opened, and the reader tracks quoteLine for that.

Elsewhere, readPairs now hands the raw bytes to readCsv, converts the fields with fromStdString, and reports records[i].line. The old data/csv.h parser goes away, and the store test reads exported rows through a small test helper. The CLI callers change namespace and include path.

Tests should cover these: a quoted field spanning lines, with a later error reported on its true line; CRLF and LF files giving identical records; a BOM-prefixed header still matching; an unterminated quote at its opening line; a quote in an unquoted field refused; and the same sample gives the same records from the streaming reader and from readCsv.